The down-load subsystem is tied to a window. It paces itself with the window's timer 1 and message 1044, and it reports and asks through the window. Because of this, its tests have to pretend to be a window's message queue. They post messages, take them off the queue and call on_timer by hand, and the paced tests need a window subclass just to keep virtual time. The down-load should run on a clock that can be driven by hand. It should tell a listener what happened, and it should hand back its questions (send anyway, stop at the next sound) to be answered by the caller. The shared test fixture needs to follow along.

The shared fixture builds a FakeWindow. It hands that window to the SoundList and to Download, and it drives everything as a window would. timer_running() looks for kDownloadTimerId in window.timers. handle_posted() drains the posted queue and forwards NextDownload to on_next_download(). tick() completes the device's chunk, calls on_timer when the timer is running, and then drains the queue again. run_to_idle() keeps going while the timer runs or messages are waiting. All of this copies window plumbing that the down-load should not know about.

Download now takes a Clock in place of a WindowPort, so on_timer and on_next_download disappear. The fixture should own a ManualClock and give it to Download. In tick(), service.complete() stays, followed by advancing the clock by DownloadSequencer::kTickMs. handle_posted() becomes clock.run_posted(), which runs whatever was left to do after the current work, such as starting the next file. timer_running() is best asked of the sequencer through ticking() instead of inferring it from a timer table. run_to_idle() should loop on sequencer().is_busy() and keep the same guard of 100000. I prefer asking the sequencer directly over checking for pending clock calls. It is more honest about what the tests mean, and a leftover posted call on an idle sequencer won't keep the loop alive.

The window used to double as the recorder for what the down-load and the list had to say. That role moves to a Recorder from fake_listeners.h. The SoundList gets &heard, and SetUp installs it with download.set_listener(&heard) before open(1).

Questions and notices no longer go out through the window either. send_files() returns an optional Notice, and request_stop() returns the question to ask before stopping. The fixture therefore needs send() and stop() helpers that act the way the front end would. Each records the notice in heard.boxes. When the notice is a Question and the fixture's answer flag is true, send() calls send_files(true), and stop() calls sequencer().stop_at_next_sound(). The answer flag defaults to true, so a test can set it to false to check the refusal path. One edge case: send_files returns a notice only when the gate let nothing start, so send() must record and answer only in that case. A notice of any other kind is recorded without a retry.

The tests built on this fixture should keep checking that chunks go out tick by tick, that the next file starts only after the posted call has run, and that run_to_idle ends with the sequencer no longer busy. They should also check that a declined question sends nothing and that an accepted one sends. The tests that call the old window hooks directly still need a look so they move over to these helpers.